Several test files each declare their own copies of the virtual key codes they type, such as the A, H, Q and K keys, and some also declare modifier masks. Each copy is a bare number with a hand-made name, and any one of them can drift away from the value macOS actually uses without anyone noticing. The tests should refer to keys and modifiers by the familiar macOS names, kVK_ANSI_Q, kVK_Tab and kCGEventFlagMaskCommand, taken from one shared definition. Every test should go on checking exactly what it checks today.

In the input-road tests, the top of the file declares kKeyA = 0, kKeyH = 4 and kKeyQ = 12 in the anonymous namespace next to kEditor. Those names feed typeKey and pressKey on the desktop driver, the tap callbacks that compare kCGKeyboardEventKeycode, a RegisterEventHotKey call for Command-A, an NSEvent::keyEventWithType call, and the expected result of pressedKeyCodes. The event-tap, Carbon and hot-key controller tests do the same thing with their own lists. The controller test goes furthest: it also spells out the modifier masks as hex literals, kCommand = 0x100000 among them. That gives four or more unrelated definitions of one key-code table, and nothing ties them to the Carbon kVK_* constants or to each other.

The underlying problem is that the project never had a shared header for input codes, so every test wrote its own. I am going to include desktop/InputCodes.h and use kVK_ANSI_A, kVK_ANSI_H and kVK_ANSI_Q directly, dropping the local constants. That header belongs to the wider change and its contents still need a look. The Apple names are the ones readers already know from the real APIs. The simulated desktop, the CGEventTap shim and the Carbon shim all work in terms of those APIs, so a test reads more naturally when it uses the same vocabulary. I could keep local aliases such as kKeyH = kVK_ANSI_H, but that would keep a second set of names around for no gain. I could also move the three constants into a shared test-support header, but that leaves the numbers hand-written, which is the very thing I want to remove.

The tricky part is the expectations that are still written as raw numbers. The "DeliveringAnEvent" test expects tapped to contain "4" and "0". Those strings come from std::to_string applied to the keycode field, so they stay literal. They only agree with kVK_ANSI_H and kVK_ANSI_A if the header defines those as 4 and 0, which the Carbon values are. In the same way, the keycode 55 in the event-tap test's kCommandQ vector is the left Command key, and the flagsChanged 1048576 in the log equals 0x100000, the Command mask. I leave those untouched. They record what the simulator reports, and changing the key names must not change them.

The pressedKeyCodes expectation is a std::vector<uint16_t> built from { kVK_ANSI_A, kVK_ANSI_H }. Whether this compiles cleanly depends on how the header declares those names. If they are enumerators of an int-based enum, brace-initialising uint16_t from a constant that fits is not a narrowing conversion, so it is fine. I still want to confirm that against the header. RegisterEventHotKey takes a UInt32 key code and the comparisons against CGEventGetIntegerValueField promote to int64_t, so neither causes trouble. A few lines become too long once the names get longer, so I rewrap the two if conditions in the tap callbacks so the formatter's column limit holds.

Alongside this, the event-tap test drops kKeyQ, kKeyH and its kCommand alias in favour of kCGEventFlagMaskCommand. The Carbon test drops kKeyK. The hot-key controller test drops its whole block, covering Tab, K, H, Q, Grave, Left Arrow and the four modifiers, and switches to kVK_Tab, kVK_ANSI_Grave and the kCGEventFlagMask names. Its own header includes get reordered along the way. Other tests may declare similar constants, so I need to grep for kKey and for literal keycodes.

I add no new test, because the behaviour stays the same. What has to hold is that every existing expectation passes unchanged, above all the literal "4" and "0" and the logged key names "h" and "q". Those literals act as a check that the shared names resolve to the same codes the old local constants had.